Callers of the Fortran-style entry points have no way to ask about sublattice phases or elements. The header has only a placeholder comment where these inquiries belong. They need to get each phase's sublattice count, the constituent count and names per sublattice, the number of elements, and each element's name. That lets them read site-fraction results for compound-energy phases correctly.

The entry-point header declares phase and constituent status setters, then stops at a placeholder comment before the conditions section. Sublattice phases now exist in the model, and the result code reports site fractions over the concatenated sublattice list. Without inquiry routines, a caller cannot tell how that list splits into sublattices, or which element is which. I am declaring five routines: ECNSL (sublattices of a phase, 0 meaning none), ECNSC (constituents on one sublattice), ECSCN (name of constituent k on a sublattice), ECNEL (element count) and ECENM (element name). They follow the existing convention of pointer arguments, a trailing noerr, and hidden length arguments after it for character outputs.

The definitions must go into the implementation file. Out-of-range indices should set error codes rather than write anything. Tests on a Zr–H system should pin down four things: an element count of 2, element 3 giving error 27, a nonexistent sublattice giving error 26, and a constituent index past the end giving error 22. A non-sublattice phase should report 0 sublattices.